The benchmarks each find the program folder their own way. This one uses QUORVEL_PROGRAM_DIR, else its own folder. The panel benchmark falls back to ./bin relative to wherever it is started. When HB30.so is missing, this benchmark only fails at dlopen, after it has already made a temporary folder and set up the link.

I want all benchmarks to find the program folder the same way: QUORVEL_PROGRAM_DIR, else the folder of the benchmark. Each should check up front that the files it needs are there, and stop with exit status 1 if they are not.

Today the BLE benchmark has its own ProgramDir(). It returns QUORVEL_PROGRAM_DIR if that is set. Otherwise it reads /proc/self/exe and keeps everything before the last slash. The library path is that result plus "/HB30.so". Nothing checks this path until dlopen, which runs after mkdtemp has made a folder under /tmp and the rest of the setup has run. So a wrong or unset folder shows up late, as a failed load. The panel benchmark resolves the folder differently, with "bin" as its default, and the transports benchmark makes no check of its own.

Rather than fix each copy, I'll move the lookup into one shared helper, bench::FindProgramFolder. It takes the benchmark's name and the files that must be present, and returns an optional folder. It probably reports a missing folder or file itself under that name. Here I call it in main with {"HB30.so"}, right after reading the frame count and before mkdtemp, and return 1 if it finds nothing, so a failed check leaves no temporary folder behind. The returned folder ends in a slash, as the panel benchmark's folder already did, so the library path becomes *folder + "HB30.so" with no extra separator. The usage comment needs the new wording. The local ProgramDir() and its readlink code go away. The panel and transports benchmarks switch to the same helper with their own file lists. I still need to check how the helper treats an empty QUORVEL_PROGRAM_DIR.

A test should pin down three cases. With QUORVEL_PROGRAM_DIR pointing at a folder that lacks HB30.so, the benchmark exits with 1 and creates no /tmp/hb30-bench folder. With the variable unset, it uses the folder it runs from. With a correct folder, the frames run as before.